The print dialog window shows every plugin panel as a tab, but switching tabs ignores the panels entirely. A pane that reports it must not be left, for example because its values are incomplete, gets left anyway. A pane that becomes visible is never told it is about to show, so it can display stale values. Tab changes should respect the panel contract. If the pane being left refuses to hide, it stays current. Otherwise the newly chosen pane is told it will show, and then it is shown. Plugins rely on both behaviours.

Today the PrintDialogWindow constructor loops over host_.panels(). It adds a tab for every panel whose panelView() returns a widget, and nothing is connected to the tab widget's currentChanged signal. So shouldHide() and willShow() on PrintDialogPanel are never called from the window. Tab switching is pure Qt behaviour, and the panel interface promises something it does not deliver.

I need to hook currentChanged and, in a handler, consult the panel behind the tab being left. Two things are missing for that. First, a mapping from tab index to panel index. Panels with a null view are skipped, so tab positions and panel positions can differ. I'll turn the range loop into an indexed loop and record the panel index in a QList as each tab is added. Second, the tab shown last. currentChanged only reports the new index, and I need to know which pane is being left. I'll keep it in a member that is seeded from currentIndex() after the tabs are built, and connect the signal only after that.

QTabWidget gives no veto before a switch, so I can't stop it up front. I'll let it happen and, when the old pane's shouldHide() returns false, set the current index back. The snap-back would itself fire currentChanged. One guard is to return early when the index equals the remembered tab. A QSignalBlocker around the reset is cleaner and avoids a second trace and a second round of checks. When leaving is allowed, I update the remembered tab and call willShow() on the new pane.

Edge cases matter here. Index -1 arrives when tabs are removed or none exist, so I ignore negative indices. With no remembered tab, there is nothing to ask before showing the new one. The initial tab never gets willShow() from this handler, because the signal is connected only after the tabs are built. The host probably calls it when it opens the panels; that still needs a look. The header needs the new private slot and the two members.

The test should use a plugin with two plain panels whose shouldHide result can be flipped and which count their willShow calls. After construction I'll read the second panel's count as a baseline. I believe it is one, probably from openPanels. Then I make the first panel refuse and select tab 1. The current index must stay 0 and the count must not move. Then I allow it and select tab 1 again. The index becomes 1 and the count goes up by exactly one. The test panel must own and delete its view through a QPointer, because the tab widget may already have destroyed that view.